Rebuilding the index pages is supposed to delete old generated pages that are no longer produced. Today an old page is spared whenever any cache entry, of any type, points at the same local file. Such a stale page then stays on disk. Only a freshly generated index page should keep an old page's file.

RebuildIndexPages collects the old page paths in m_pagesBeingRebuilt, calls BuildIndexPages, and then walks every entry from Entries(). It erases each entry's m_pszLocalFile from the set and calls RemoveFileAt on whatever is left. The trouble is that it erases for every entry, whatever its type. If some non-generated entry happens to share a path with an old index page, that path leaves the set. The file is then never removed, even though no new generated page took it.

The fix is to erase only when entry->m_nType is kTypeGenerated. Those are the only entries the rebuild writes, so only they can have reused an old page's file. I could change how the set is filled instead, but the old paths are correct. The flaw is in which entries are allowed to claim them. Rebuilds with fewer pages, or with none at all, still clear the set afterwards.

A test should rebuild with an old generated page whose path also belongs to a non-generated entry, and check that the file is deleted. It should also check that a page regenerated at the same path survives.